When I dial from the Call menu and press Break after the modem has already answered CONNECT, in the short pause before the call window hands over to the connection, the break is ignored and pelm goes on line anyway. Break is still on offer at that point, so pressing it should end the call just as it does while the number is being dialled. The modem should be hung up, pelm should not be left connected, and no message should be shown. Otherwise the operator has no way to stop a call they did not want once the modem has answered.

In frmMdmCall::ModemDial the dial waits for CONNECT, but only if ModemState.BreakRequest is not already set. It then stores BreakRequest in a local `broken` and clears Dialling. If there was no break by then, it runs Pausa(3.0) and discards serial input. After that, `if (ok)` takes pelm on line: it sets the slot count, starts WatchModemCarrier and shows the modem status. The flaw is that `broken` is read before the pause. Pausa pumps window events, so a Break click can land during those three seconds. The dial then goes on line over it, because only `ok` is checked and a break after the answer is never looked at.

The fix keeps the first check as it is: a break during the dial still skips the pause so the hang-up follows at once. After the pause I read BreakRequest again and go on line only when `ok && !broken`. I could instead make Break unavailable during the pause. But the window deliberately keeps Break offered there, and an operator who presses it means it. Reading the flag once more is the smallest change that respects that. It also reuses whatever hang-up the break already asks for, so I add no second path.

The edge case that matters is that the modem is now on line, not still dialling. So the hang-up has to escape to command mode with "+++" before "ATH0". I expect the existing hang-up already does this when the line is connected, probably based on ModemState.Connected, but that still needs a look. A break that arrives before CONNECT behaves as before: no pause, no connection. Nothing else in the dial flow should need to change.

For the test, the existing BreakHangsUpADialFromTheCallMenuAtOnce has a check lambda: no prompts, ModemState.Connected false, and the bench line reset. It then runs the job and expects it to have opened. I move that into a helper, ExpectCallBroken, so the new case and the old one share it.

The new test, BreakAfterTheConnectHangsUp, dials with a "CONNECT 9600" answer. It installs an EventPump subclass so that the pause's event processing is where the Break click happens. It clicks once, through a zero-delay timer, at the first pump where Connected is true and Dialling is false. It then processes events. The test should pin down four things: the click really happened; the modem saw exactly "ATE0", "ATD 0444 1", "+++", "ATH0"; nothing was said to the operator; and pelm ended without the modem connection. The pump must be removed once the click returns so that later tests are unaffected. That is why it unregisters itself in its destructor.